When a download from the controller fails, for example because the serial device does not exist, the window caption can keep naming the dat file that was loaded before. The configuration is no longer loaded, so the caption should fall back to the plain program version and the tab bar should be disabled. That way the user is not led to believe a file is still open.

A failed download shows a "Download Error" box and leaves the configuration unloaded (ConfigurationLoaded is false). The caption, though, probably still carries the name of the file that was open before, such as controller.dat, because nothing resets it on that path. I need to find where the failure branch clears the configuration and make it set the title the same way the window does when no file is loaded, which is just KorvoVersion(). That branch should also disable the tab bar. I'd rather reuse whatever routine already handles the "nothing loaded" state than write the title by hand in the error branch, so the two cannot drift apart.

The test begins from a window whose caption contains controller.dat, so the starting state is checked first. It then points the device at a tty that does not exist in the temp directory and answers Yes to the prompt. It triggers mnuQuellDownload and expects exactly one Download Error box. After that it asserts that the configuration is unloaded, the caption is exactly KorvoVersion(), and the tab bar is disabled. The test file needs model/version.h for KorvoVersion.